The storage-outage test only shows that an ordinary move is refused while the database is down and stored once it is back. It does not cover the final move, which is written together with the match's end as a batch. We want it shown that this move is refused once and then ends the match when asked again, so no move or result is lost.

The test StorageOutageTest.MovesAreRefusedWhileTheDatabaseIsDownAndNoneIsLost plays nine moves. At move index 3 it stops the database, expects the mover to get move_refused with nobody else told, then brings the database back and repeats the move. The last move, index 8, is probably written together with the match result in one batch, which is a different write path. Nothing checks that this path fails cleanly and then recovers. Another file gains a storage test for long batches that must be stored whole or not at all. That covers the batch logic, but not what a player sees at the end of a match during an outage.

The smallest change is to run the same refusal branch at i == 8 as well as i == 3. That reuses the Stop, the Take of move_refused and the retry. I would not write a separate test. I comment that the last move goes with the match's end as a batch, and extend the test's description to match. The test should pin down that the final move is refused while the database is down, that nothing is told to the other player, and that the retried move ends the match with every move kept.